Several test files each carry their own identical copy of a millisecond sleep helper built on nanosleep. The test support library already has one, but it is private to its own file. The duplicated copies can drift apart and clutter the tests. Tests should share one millisecond pause provided by the common test helpers.

In the test helper source, the sleep helper sits inside an anonymous namespace within qbtest, so only that file can use it. There it backs the polling loops in ServerProcess::Start and ServerProcess::WaitExit and the pauses between pieces in Exchange. Because it is hidden, at least two test files define their own SleepMs with the same timespec and nanosleep body. One of them also pulls in <ctime> just for that. The fix is to give the helper external linkage so every test uses one definition. I move it above the anonymous namespace, leaving it directly in qbtest, and declare it in the shared header next to Connect with a short comment.

I rename it from Sleep to SleepMs. That is the name the tests already call, and it says the unit, which a bare Sleep does not. It also avoids any confusion with a platform Sleep. Every call site in this file then has to use the new name. The local copies in the test files go away, or they would collide with the shared definition. A plain build is enough to confirm there is no duplicate symbol and that the slow-client tests still link and pause the same way.